The first message a person opens after starting the program is slow, because only then does the viewer's engine start and load its fonts, table layout and picture decoders. Once the main window is up and idle, that startup should already have happened, so the first message opens at once.

Today showMain builds the main window, fills the lists and schedules resumeSort on a zero timer. The message viewer is created lazily: ensureViewer runs only when LoadEmailHtm asks for it. So the cost of the engine's startup, and of its first drawn page, falls on the person's first click. I want the engine started and warmed from showMain, but not on the zero-delay pass next to resumeSort. At that point the lists are still filling, and the engine holds this thread while it starts. Instead I delay it by a fixed kViewerIdleMs, 1500 ms, and bind the timer to F1 so it never fires after the form is gone. EmailViewPage::prepareViewer does the work. It returns early if the viewer already exists, and it retries when a modal dialog or popup is open.

Tests that count on a clean start, or that measure the engine's memory, need a way to switch this off. So ProgramOptions gets a prepareViewer flag that defaults to on. Most fixtures turn it off. The start-as-a-person fixture turns it on. A test should pin down three things. First, with the flag on, the viewer becomes ready without any message being opened. Second, a message opened before the warm-up page loads still shows correctly. Third, with the flag off, no engine processes start until a message is opened.